The test meant to show that short files are padded to whole longs also checks what happens when an empty file is uploaded. Those are separate behaviours. The padding test should cover only padding, so that a failure there points clearly at padding. The empty-file expectations should be dealt with on their own.

ShortFilesArePaddedToWholeLongs currently uploads a short file and checks that the recorded image is the file zero-filled to 32 bytes. It then sets up a second UploadRig named empty and uploads a zero-length "empty.binary". For that upload it expects a fixed screen transcript, including "Write in RAM Lenght=0", "Verify .." and "..OK -> RUN", and it expects the chip to record no longs. That second half has nothing to do with padding. It pins down exact screen text and the run sequence for a degenerate input. So any change to how empty uploads are handled or reported breaks a test whose name says it is about padding.

I'll drop the empty-rig block and leave the padded-image assertion as the whole test. The empty-file case still needs coverage. It probably belongs in a dedicated test next to the upload tests, or in whatever other change touches empty-upload handling, and I need to check that it exists there rather than silently losing it. Nothing else in this test depends on the empty rig.